When the buffered file reader is pointed at a named pipe or a device instead of an ordinary file, opening it can block while it waits for a writer, or reading never ends. Opening such a path should fail promptly, with an error logged, the same way the whole-file reading helpers behave.

Today BufferedFileReader::open calls std::fopen with "rb" on whatever path it gets. It checks the file type only afterwards, with fstat, and only to decide whether to record fileSize_. A FIFO therefore gets past fopen. Opening a FIFO without O_NONBLOCK waits for a writer, so the reader can hang before it ever reaches fstat. A character device opens fine and then streams forever.

The shared helpers now provide openRegularFileForReading. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not regular (logging an ERROR unless it is a folder), clears O_NONBLOCK and fdopens. Routing the reader through it gives one policy and one log message instead of a second hand-rolled check here.

After the helper returns, `if (!file_) return false` still handles failure. The later S_ISREG test becomes redundant but does no harm, so I keep it. This file has to include core/FileUtils.h.

A test should show that opening a FIFO returns false without blocking, that a folder fails without the ERROR line, and that regular files read as before.